A freshly created data folder gives nearly every pension fund, health insurer, compensation fund and mutual a labour-directorate code of 0. Fonasa is the only exception, with 102. As a result, the electronic payroll book (LRE) has nothing valid to write in its institution columns, and the clerk must look up and type every code by hand. New databases should already hold the directorate's codes for the institutions it still lists. Those that have left its tables should stay without a code, so the clerk is asked for it.

The seed tables for a new common database give each institution three things: a name, its Previred code and a directorate code. Today the directorate code is 0 for every AFP, every Isapre except Fonasa (102), every Caja and every Mutual. The two numberings are unrelated. Cuprum is "03" for Previred but 13 for the directorate, and Cruz Blanca is "05" against 1. So the Previred code cannot stand in for the directorate's, and leaving 0 means the book's institution columns are useless until someone fills them in. This data is stable reference material from the payroll-book manual (annex 2, tables 9, 11, 13 and 14). It belongs in the seed, not on the clerk.

I am filling the codes directly into the existing seed arrays, kAfp, kIsapres, kCajas and kMutuales, rather than deriving them at export time from a mapping keyed on the Previred code. The seed already carries a slot for this code, as Fonasa shows. The maintenance lists let users correct a value per institution, and a hidden mapping would override or fight that. Keeping a single source, the CodDT column, keeps the export simple.

Ferrosalud and Gabriela Mistral are no longer in the directorate's tables, so they keep 0 and do not get an invented number. Elsewhere the book treats 0 as missing: it warns during the search and refuses to write the file, listing every institution without a code and pointing to the Mantención lists. That is the right outcome for these two, and the seed comment should say so, so nobody "fixes" them later. Modelo's code is 103, larger than the others. Fonasa's 102 stays as it is. The comment above kAfp should also note that the two numberings differ, so nobody later copies one into the other.

These seeds only apply when a database is created. Existing data folders probably keep their zeros, and their clerks rely on the export's missing-code message to find what to enter. Whether an upgrade step should backfill existing rows still needs a look, but that is outside this change. The Cajas ex Régimen list is named in that message too. I am not touching its seeds here, and whether its seed needs directorate codes still needs checking.

A test should create a new combined common database. For every institution with a code, it should select CodDT by name from the AFP, Isapres, Cajas and Mutual tables and compare against the manual's number, reporting the table and name on failure so a single wrong entry is easy to spot. It should cover all seven AFPs including Modelo, Fonasa plus the twelve coded Isapres, the four coded Cajas and the three Mutuales. It should leave out Ferrosalud and Gabriela Mistral, whose 0 is intentional.